The bench helper that builds main-window services still passes an empty store slot, but windows now take the settings object they read and write through. The bench needs to hand each new window settings over the user's store and its app folder, as a fresh run of the program would have.

Right now BenchServices::withFolder fills MainWindowServices with prompter, silence, random and the app path, then leaves the last slot as an empty brace. That slot used to be an optional registry, where empty meant the user's store. It now holds a pointer to Settings, so an empty value would give the window no settings at all. The other callers build a Settings over openUserStore() and the folder and pass its address. I'll do the same here.

The window only holds a pointer, so the Settings object has to outlive the services. BenchServices therefore owns it as a unique_ptr member. I'll build it fresh on each withFolder call so every window starts like a new launch of the program. Replacing the object while an earlier window still uses it would leave that window with a dangling pointer. The test fixture resets its form before making new settings. Bench callers probably open one window per services object, but that needs a check. Last, I need to include Settings.h, UserStore.h and memory.